Finding the first bad voice source currently returns a bare index, with the reason passed back through an optional out-parameter. Every caller then rebuilds the rejected-row record by hand from that index and the path. Probing a source has the same out-parameter shape when the caller needs the open file. Errors are held as raw errno integers. The API should hand back complete results directly, so callers cannot forget the reason or misuse a -1 sentinel.

Today FindFirstInvalidSource returns an int index, or -1 when every path passes, and writes the SourceVerdict through an optional pointer. Validate and CMainDlg::OnBuildLibrary both ask for the reason and then assemble a RejectedSource from the index, the path and the verdict. I'll return std::optional<RejectedSource> instead, filled with index, path and verdict, and nullopt when everything passes. The scan stays limited to the first min(size, MAX_LIBRARY_ENTRIES) paths. OnBuildLibrary still substitutes the list's display path via m_voices.GetPath(bad->index), so it keeps building its own record from the returned index and verdict.

ProbeSource's FileHandle* out-parameter has one real user: WriteLibrary, which must check the descriptor it then copies from. I'll split that into OpenAndProbeSource returning verdict plus file, and keep a plain ProbeSource that just takes the verdict from it. The file stays open whenever the open succeeded, accepted or not. The unreadable-but-opened check in WriteLibrary still depends on that. With the verdict carrying a std::error_code rather than an int errno, WriteLibrary builds its Error from the code and path instead of Error::FromErrno. The ENOENT/ENOTDIR test becomes a comparison against std::errc values. Tests that compared the return to -1 or an index need a small helper mapping the optional back to an index. The existing cases, including the row limit, should keep their expectations.